The rl routines' conventions (switching page_y off, the log check of user points, converting a user point to plot coordinates, measuring a radius along the x axis) are private to one source file. New routine groups, such as rectangles and utilities, need to use the same conventions without copying them.

Today PageYOff sits in an anonymous-namespace area of the figures implementation file. It saves state().pipeline.page_y_override, sets it to true, and restores it on destruction. The helpers rl_points_valid, to_plot and x_distance sit in that same anonymous namespace, so no other file can reach them. Other routine groups being added for rectangles and utilities, with a new UtilityState in State, probably need the same conversions. If they copied the helpers, rounding or the warning-27 log check could drift apart between copies.

I move PageYOff into this header, which now includes core/state.hpp, so that RAII struct is shared as it is. For the helpers I add thin public wrappers, rl_valid, rl_plot_point and rl_x_distance, that forward to the existing internal ones. I do not move those internals, which keeps the change small. The wrappers must behave exactly like the helpers they forward to. A test should check that a non-positive value on a logarithmic axis still gives warning 27, and that page_y_override is restored after a call.